With the exact solution shown, the comparison is squeezed onto lines that already carry other text. The instantaneous answer gets "· exacta … · dif. …" appended, and the read-out caption gets the nearest curve, its Runge-Kutta value and the exact one. With large inputs, such as a heater near a gigawatt with long exponents and signs, or with longer translations, these lines overrun their space. The comparison should have room of its own: a line under the answer, and a small note beside the read-out point that stays inside the graph box. Both must fit in every supported language.

Today the exact-solution option makes the core glue the comparison onto existing captions. Label2 becomes "24.4 · exacta 24.4 · dif. …", and Label6_0 gains " · Curva roja: RK4 76.42 … exacta 76.42". Those labels were sized for one short figure, so the text runs out of room. The translations and wide numbers make this worse. The answer and the read-out should go back to what they show without the option.

The comparison gets its own homes. Label8 goes under the answer and gives the exact figure and the difference. It is added at tab index 34, after the window's own controls. For the read-out, I'm adding a note beside the pointer. One could widen the caption or elide it, but eliding drops exactly the digits that matter. Drawing the note into the picture would mix it into the cached drawing. So it's a QLabel over the PictureBox, made at its first showing, much like the cross. It has WA_TransparentForMouseEvents so the read-out goes on beneath it. Its size comes from kReadoutNoteSize, and a face that shows it larger can tell the core. The core places the corner below and right of the point, and turns it to the other side near the right or bottom edge. The note hides when the pointer leaves the box while the box lacks the focus, or the focus leaves while the pointer is away (the new readoutLeft signal from leaveEvent and focusOutEvent), when the graph is cleared, or when the option is off.

The risky cases are the widest text and the tightest placement. The widest text is a gigawatt heater over a long run, in a language with long words and a comma separator. The tightest placement is near the box's right and bottom.

This language test should pin that down for each entry in catalogue::languages(). It switches language and probably opens with ',' as the separator. It types 999999999 into Text1(7), calculates, triggers the exact action and types 1000 into Text2. Then it checks that Label8 is non-empty and that its horizontalAdvance fits its contentsRect. It sends a real QMouseEvent move at 90% of the width and 40 px above the bottom, which needs the QMouseEvent include. The note must be visible and have four lines. Each line must fit the contents rect less the 2 px margin, and the line spacing times four must fit its height. Its geometry must lie inside the picture's rect, and no messages may appear. A printf of each language's strings and sizes helps when judging the layout by eye.